The sample dialogues test contains the only code that walks every dialogue of the five adviser scripts along every answer. That walker is private to the test file. The panel preview test needs to check that every text the data can put in a zone fits there, and what the advisers say and the answers they offer are part of that text. It cannot reach the walker now. The walker should be shareable between the two tests, while the dialogue test keeps checking the same answer fields at the end of each path.

Today the dialogue test defines everything in its anonymous namespace. The `Script` enum names the five scripts. `Entree` holds the inputs of `_vava` and the seed. `Walker` assembles a script, runs each dialogue turn by turn and recurses into every answer of the box it stops on. `Parcourir` builds the list of inputs that change the paths, including states, relations for ESPION and a treaty for PRESID. The walker also collects the speaker's phrases by number in `dites`. At the end of each path it calls its own `Verifier` member, which checks flags, delay and outcome against the script.

The panel preview test wants exactly that traversal for a different purpose: the texts shown and offered, not the answer fields. Copying the walker would leave two recursive explorers that drift apart. So I move `Script`, `Entree`, `Walker` and `Parcourir` into a header shared by both tests, inside their own namespace, and the dialogue test picks them up with a using-directive.

What must not travel with the walker is the end-of-path check, because it only makes sense for this test. I turn `Verifier` into a free function that takes the `Script` explicitly, since it no longer has `this->script`. The walker gets a `fin` callback that receives the dialogue number, the `_vava` bytes and the text of the last answer chosen. The dialogue test sets it with a lambda that captures `s`. I considered subclassing or a virtual hook, but a plain std::function member is lighter and lets the preview test just collect strings. If the preview test leaves the callback empty, the walker should skip the call rather than throw. The checks made inside each turn stay with the walker: the forbidden forms of address, the turn's text length, the four-answer limit, and the rule that the speaker speaks first. They are properties of the scripts whichever test drives them.

There are edge cases in the body of `Verifier`. It still uses `ASSERT_LT` on the state index before indexing `tPaysEtat` and `ttEtat`, which is fine in a void free function. The PRESID early return and the claimants' 0x7000/0x7100 rule, which compares against `REPRES`, now compare the passed-in script. That gives the same result as before, since the lambda forwards the walker's own script.

The preview test needs more than the dialogues, and those changes go alongside. Text blocks are wrapped inside `CHyperControl::Trace::Paragraphe`, so a test cannot ask how many lines a string takes. I pull the word-wrapping out into a function that returns each line's start, length, width and height for the font selected in a DC, and `Paragraphe` then just draws those lines until `bottom`. Its behaviour stays the same: blanks are skipped at line starts, a word wider than the zone stands alone, and the height is at least 1. The two large-works result strings are literals inside `LanceGrandChantier`. I move them into a global table, so the preview test can list both texts, and the function picks one by `ok`. The preview test then gains the includes and helpers to gather telexes, adviser lines, cards, inventions and sites.

For testing, the existing `EveryDialogueEndsAlongEachAnswerWithItsAnswerFieldsInRange` should behave identically. It runs every script through the shared walker, routes every end of path to `Verifier`, and expects `chemins` above zero. If a path no longer reached `Verifier`, the flag and outcome expectations would pass silently. The count of paths is the guard against that. It is worth a look that the shared walker increments `chemins` whether or not `fin` is set.